The site's word pages are also opened for a chosen sound or spelling rule, addressed by its internal key, such as long_e_sound, Consonant_sh_sound or Silent_GH. Learners should read a proper name, such as the long "e" sound, the "sh" sound or Silent GH. "Hear it" should play the sound's model recording rather than speak the key as if it were a word, and a rule with nothing to hear should not offer the link at all. Ordinary words must keep working as before, and this should be checked against the pages that actually ship.

The browser tests in this file exercise the widget's own logic. Language changes, addresses in the location box and going back to a page's own address are all driven through the fixture. Nothing loads a real page from the shipped site and looks at what the learner sees. So a page that prints a raw key like ar_sound as its heading, or a "Hear it" link that sends the key through the word-speaking command, passes every test. The naming rules live in the site's pages, and only rendering those pages can check them.

I want one test that points WebBrowser at the site folder beside the test executable through SetSiteFolder, using applicationDirPath plus "/site". It creates a real WebBrowser, navigates to sonorith://site/Links/snr/ addresses and reads the DOM with runJavaScript. Resetting the site folder to an empty string has to happen even when an assertion fails. A shared_ptr with a custom deleter does that without a helper class. runJavaScript answers asynchronously, so I keep the result in a shared_ptr to an optional. If the wait of up to 30000 ms times out, the late callback then writes into memory that is still alive rather than into a dead stack frame. For page loads I wait on a QSignalSpy over documentComplete, with the same bound.

The cases have to cover each shape of key. The long_e_sound case is a vowel sound with the "_sound" suffix, and Consonant_sh_sound adds the "Consonant_" prefix. The ar_sound case has no prefix. sheep is a real word that must keep its quoted heading and play_word command. Silent_GH and DoubleConsonant are rules, which need a readable heading and a hidden "Hear it". The patterns.php page for short_a_sound checks that the heading naming is shared beyond index.php. For it I leave the hearIt field empty and skip the link check. The link check reads .say-word. It reports "hidden" when its display is none. Otherwise it reports the href with the cmd.php?snr_cmd/ prefix stripped, so the expectation names the command, such as play_sound/long_e_sound/.

The pages themselves have to change to produce these names and commands. I still need to look at where the site decides the heading and the say-word link. The build also has to put the site folder beside the test binary, or the test fails for the wrong reason, and that needs checking. One related gap sits nearby. A learner who points SONORITH_HOME at a new folder gets no seeded data, so no site pages and sounds. The program's start-up should fill such a folder the way the default folder is filled on first start.

The test should pin down the exact heading text, including the quotes, and the exact command in the link.